Today the program links libpq directly, so it needs the PostgreSQL client library present even for people who never open a script stored on a server. Server support should become optional at run time. Local scripts should work without libpq. Opening or parsing a server address without it should give a clear script error that tells the user which package to install, not a failure at load time.

Right now this file includes libpq-fe.h and calls PQpingParams in the ping helper and PQstatus in ServerConnection::isAlive. The location parser calls PQconninfoParse, PQconninfoFree and PQfreemem. Every one of those is a link-time symbol, so the binary can't load without libpq even when no server is involved. Dropping libpq altogether isn't practical, because address parsing and the ping check really do need it. So I'll put one accessor in front of the library. It resolves the functions at run time and returns null when the library can't be found, and every libpq call goes through it. In connect(), I check it first, before the QPSQL driver check, and throw a ScriptError carrying the accessor's explanation. parseServer does the same before it parses. The conninfo options unique_ptr can no longer use decltype(&PQconninfoFree) as its deleter type, so it becomes a plain function pointer taken from the resolved table.

isAlive and ping dereference the accessor without a null check. That's fine as long as they're only reached after connect or parseServer has already thrown in the missing case, but I still need to confirm that ordering for ping. For a test, I clear QCoreApplication's library paths and open a server script. The message should start with the driver-not-installed text and name libqt6sql6-psql. That test has to run first, before anything loads the driver, because a loaded plugin stays loaded.